The updater starts a plain-HTTP installer whenever its update page publishes a matching SHA-256, even if that page itself came over plain HTTP. A digest on such a page proves nothing about the file, because whoever could change the page could change the digest too. A published digest should only count when the page came over https. Otherwise nothing should be downloaded, and the update window should tell the user that the page came over plain HTTP. This matters because users trust that the updater only runs installers that have not been altered on the way.

Right now `DownloadClientFile` only refuses when `uoRunUpdate` is set, `FSHA256` is empty, and the installer and page were not both fetched over https. Any non-empty digest lets the download go ahead, whatever `FPageHttps` says. I am tightening the rule. The page must have come over https, and then either the installer also comes over https or the page publishes a digest. The failure text now depends on the case. With no digest, the old message stays. With a digest on a plain-HTTP page, a new message says the page came over plain HTTP.

The catch is that every test here, and the web-update suite's fixture, serves pages from a local plain-HTTP server. Under the new rule, all the existing digest-based downloads would fail. So I am letting tests override the page-https verdict through a hook on the updater, used instead of `FPageHttps` when set. Both fixtures set it to return true. Tests of the rule itself reset it to null. This is simpler than putting every UI test behind the self-signed TLS server. I am also updating the `UpdatePage` helper comment so it says the digest counts only on an https page.

In `AFailedCheckSaysWhy` I am adding a case that clears the hook and serves a page for 1.4 that still carries a digest. The user then answers Update. The test should pin down three things. Exactly one message is shown, and it contains "came over plain HTTP". No request for `/files/setup.bin` happens after the page fetch; I count only paths after a snapshot taken beforehand, since earlier cases in the test already hit the server. Nothing is started.